The item grid's context menu opens only with the mouse: a right press selects the cell and the release opens the menu. Pressing the keyboard's Menu key does nothing. Keyboard users should be able to open the same menu with that key. It should appear just under the selected cell, or at the body's corner when no row is selected.

TGridContextMenu installs its event filter only on the grid's viewport. That filter looks at mouse press and release events and ignores everything else. The Menu key delivers a QContextMenuEvent with reason Keyboard, and it reaches the grid widget itself, not the viewport. So nothing sees it today. I'll also install the filter on the grid. Then in eventFilter I'll catch ContextMenu events whose reason is Keyboard and return true. I'll leave mouse-reason context menu events alone, so the right-release path stays the only mouse route and the menu can't open twice. For the position, I'll take CellRect at the selected column, clamped to 0 in case it is negative, and the selected row. If SelectedRow is negative, I'll fall back to the top-left of BodyRect. I'll open at the cell's left edge, one pixel below its bottom, through the existing Open.

Open presumably maps from viewport coordinates. A test should select a cell and send a Keyboard QContextMenuEvent to the grid. It should then check that a popup appears at viewport()->mapToGlobal of that cell's bottomLeft plus one pixel. The header comment also needs to mention the Menu key.